Reading ordinary 8-bit RGB PNG files spends more time decoding than it should. Every picture goes through libpng row by row, even the common plain case: no interlacing, no transparent colour, and image data stored in whole chunks one after another. I want these pictures to decode faster. The pixels must be exactly what libpng gives today, in both the native 3-byte form and the 32-bit blue, green, red, 255 form. Peak memory must not rise. Every other PNG, and any file the faster route cannot handle, should read exactly as it does now.

Today the reader walks the chunk headers once, up front, through ImageDataBytes. That walk only adds up the IDAT bytes present, and the total is used to budget the decode. After that, ReadBands always streams through libpng. It allocates a band of row_bytes times band_rows, lets libpng inflate and unfilter each row into it, and hands each band to the sink. For the simplest and most common files, that row-at-a-time path is probably where the time goes. I would rather inflate the whole image data in one go and unfilter it myself. The helper that does this, TPngWholeImage, already exists.

To do that I need more than a byte count. I need where the first IDAT chunk starts and whether the IDAT chunks form one run of whole chunks. So I am turning ImageDataBytes into FindImageData. It fills three new fields on the session: image_data_bytes, first_idat_at and idat_consecutive. Extending the walk we already make is cheaper and clearer than a second pass. The rule for consecutiveness is simple. Any non-IDAT chunk after the first IDAT sets an "after" flag, and a later IDAT then clears idat_consecutive. A chunk cut short, one that is not Whole, clears it too. The budget value stays the same sum as before, now read from the session.

The new ReadWhole runs at the start of ReadBands, once band_rows is clamped. It refuses any picture that is interlaced, not 8-bit, not colour type RGB, or that has a transparent colour. It also refuses when there is no IDAT chunk or the chunks are not consecutive. Before calling Load it notes the stream position. If Load fails for any reason, it puts the stream back where libpng left it and returns false, and the libpng path carries on as if nothing had happened. That fallback is the main edge case: a corrupt or truncated stream must still reach libpng and fail or warn the way it does now.

Output has to match libpng exactly. In the Own form I pass the unfiltered rows straight to the sink, with the loader's RowStride and 3 bytes per pixel. In the other form I copy each band into a buffer of s.row_bytes per row, swapping to blue, green, red and setting alpha to 0xFF. Bands keep the same row counts and starting rows as the streaming path, and a null sink is still tolerated.

I am deliberately leaving RGBA to libpng. Inflating it whole would hold a full 32-bit picture of inflated rows on top of everything else. That raises the peak above today's figure, 3.3 MiB at 1536 x 2048. RGB inflated rows fit within what the writer holds later anyway. The class header also needs a declaration for ReadWhole.

Tests should compare the fast path against libpng pixel for pixel. They should cover both forms and several band sizes, including a final band that is not full, and files whose image data is split over several IDAT chunks. They should also confirm that the fallbacks still decode correctly. That means IDAT chunks separated by another chunk, a truncated last IDAT, an interlaced RGB file, a 16-bit file, and an RGB file with a transparent colour. Finally, a file whose compressed data is damaged should still fail or warn exactly as it does today.